The PIN request command is not served: the agent ignores its arguments and answers as if it did not know the word. Callers that need a user PIN cannot get one. The agent should ask for the PIN in a dialog, labelled by the caller's argument, and return it, or refuse if the user cancels.

Right now GetPinValueCommand casts line and size to void and does nothing else, so the request falls through as an unknown word. I take the label from the next token with PinLabelFromToken, falling back to "User PIN", and I ignore any further tokens. Then I show a P11PinDialog modally. On wxID_OK I send the field's value through WritePinReply into the line buffer. On anything else I write kRefusedLine, the same refusal GetPinRoleCommand uses.

The order matters. The reply has to be written while the dialog, and so m_pinText, still exists. Keeping the dialog on the stack and replying inside its scope does that, and it is destroyed when the command returns. Tests should check that an absent or undecodable label gives "User PIN", that OK returns the typed value, and that cancel gives the refusal line.